Today the players file is set aside and the player is told only when a player name holds a dot. Names holding a blank or a Tcl special character (`;`, `[`, `]`, `$`, `{`) still get through. The scripts build commands and object paths from player names, so such a name can make a script fail and end the game. It should be caught at start like the dotted names. When a script error does end the game on a player's object, the message should say which players file the players come from.

Right now the data rules ban only '.', and the test in this file checks that dotted player names are set aside. It then asserts that the log never says "does not exist", which is the error a split path gives. Banning a blacklist of characters is fragile, because any character Tcl treats specially can split the command a script builds. So I'd rather admit only a whitelist: letters, digits, '-' and '_'. That needs a look wherever the rules are built. The data-rules test should also show that names made of those characters, such as "next-enemy_2" and "-", still load in both formats. It should show that a non-ASCII name is refused as well.

In this test I add the new names the way the file's text quotes them: "a b" in quotes, and `\;`, `\[…\]`, `\$` and `\{` escaped. For each, the file should be set aside verbatim as players.n2.broken and the next match should still record progress. "does not exist" is too narrow a failure check now, since a semicolon or bracket fails differently. So I check that the log never says "game ended", which covers any script error that ends the game.